Several test helpers each carry their own hand-written polling loop with sleeps to wait for some condition: file text appearing, a download queue settling, the update dialog reaching a phase. I want one shared way to wait on a condition, so the timeouts and poll intervals stay consistent and the duplication goes away.

In this header, textOnceWritten waits for an installer's record by looping up to 500 times while readFile(path) is empty, sleeping 10ms each time. That is roughly a five-second budget. Then it reads the file once more. The download queue test defines its own waitUntil that polls every 5ms up to a limit. The update dialog test's framesUntil rolls yet another deadline loop. I'm moving to a single waitUntil in tests/support/gui_driver.h that takes the predicate, a limit and a poll interval. Each caller keeps its own cadence: 5s at 10ms here, 5ms for runUntilIdle, 20s at 5ms for framesUntil. The file-local waitUntil and framesUntil's limit parameter go away.

Here I include gui_driver.h and drop <thread>, since nothing here sleeps directly any more. I still need to check that the chrono names this header uses still resolve after that include change. textOnceWritten keeps its contract: after the wait it returns readFile(path), which may still be empty on timeout. A test should confirm that a started installer's record is still picked up within the window.